Device orientation is currently a bare integer with loose constants in a separate namespace, so tests and callers pass literals like 1 or 9 and nothing stops an unrelated integer from being taken as an orientation. The other platform enumerations also use a k-prefixed naming style that clashes with how interface orientation is written. I want device orientation to be a proper distinct type, with enumerators named like the interface orientation ones, and the related enumerations named the same way. Behaviour must stay as it is, including unrecognised raw values passing straight through to the tracker.

Right now platform::DeviceOrientation can be assigned plain numbers, and the named values sit in a separate device_orientation namespace as kPortrait, kPortraitUpsideDown, kLandscapeLeft and kLandscapeRight. The view tests mix both forms. One compares the tracker orientation with 1 after first appearance. The table in TheInterfaceOrientationTurnsTheTrackerByItsRawNumber pairs an out-of-range interface orientation of 9 with a device value of 9. The tracking tests loop from 1 to 4 and use 0 and 5 for orientations that should produce no angle. A scoped enum would catch mix-ups at compile time and read the same way as platform::InterfaceOrientation::portrait.

I'll make DeviceOrientation a scoped type with the enumerators portrait, portraitUpsideDown, landscapeLeft and landscapeRight, plus unknown and faceUp to stand in for the old 0 and 5. I'll also move AuthorizationStatus, the tracking manager's Operation and DeviceControls::Action from k-prefixed names to the same lower-camel style so the whole platform layer is consistent. The switches in calculatePitch and in the gravity helper keep the same branches and the same default. The mapping from interface to device orientation stays crossed, so landscapeRight goes to landscapeLeft and the other way round. The odd case is the raw-number pass-through: a value of 9 has no enumerator, so the test has to build it with static_cast, and the underlying type must be able to hold it. That probably means an int-backed enum, which I should confirm.

Scoped enumerators no longer stream into gtest messages, so failure messages need static_cast<int>. Integer loops turn into an explicit list of the four orientations. The tests should still check that first appearance sets portrait, that the view's rotation sets landscapeLeft, that each interface orientation maps to the right device orientation, and that an unmapped raw value reaches the tracker unchanged. Any other callers that still use the old integer literals or names will need the same update.